kavro-host gives uneven and sometimes vague errors for a bad command line. Some messages leave out the offending value, such as the one for `--modelo -1`. Others quote only part of it, such as `'x'` for `--orders 1,x`. I want every command-line mistake to report which option is wrong, the exact value given, and what that option accepts. The usage text should follow, and the program should exit with status 2 before doing anything, so no database file gets created. `--help` should print only the usage and exit 0. This matters because people run the host by hand and from scripts, and they need to fix mistakes without reading the source.

Today the host's option handling reports problems inconsistently. For `--orders 1,x` it quotes only the bad element and says it "is not an order key". For `--modelo -1` it states the range but never echoes `-1`. I cannot tell from the existing tests how unknown options, stray positional words or missing values are reported, or whether they show usage at all. My guess is that checks are scattered and each one formats its own sentence. I want one rule instead: the message is `kavro-host: ` plus the option, the value in single quotes, and "is not" followed by a description of what the option accepts. The usage then follows and the exit status is 2.

The main thing to get right is that every validation happens before any work starts. The test pins this down by passing `--database PATH --init` in every case but one and then checking that the file still does not exist. Parsing and validating the whole line first, and only then opening or initialising the database, is simpler than trying to undo half-started work. It also means checks that combine options belong in the same pass as the per-value checks. Those are: `--console`, `--gui` and `--screenshot` being mutually exclusive, `--print` needing `--orders`, and `--output` having to be a .pdf when used with `--console`.

Numeric parsing has to be strict. For `--language`, `' 2'` must be rejected, but the usual C conversion functions skip leading whitespace, so I will need to check the characters myself rather than trust the conversion alone. `--document 2147483648` has to fail as out of range for a positive int. `--modelo 4294967296` overflows a 32-bit unsigned value, and `-1` is below zero. `--kind 3` lies outside 0 to 2. `--orders 1,,2` contains an empty element, so the list parser has to reject empty pieces and quote the whole list rather than one piece. `--screenshot` needs a .png name.

Missing values need care too. A trailing `--kind` or `--user` has no next argument. `--script --console` has a next argument, but it is another option, so treating any following token that begins with `--` as a missing value gives the clearer message. An empty `--user ''` also counts as missing. A bare word like `pedidos.db` should be called "no option (they begin with --)". A line without `--database` should say that `--database FILE is needed`.

`--help` is separate: it prints the usage as the very first thing on the output and exits 0, again before touching the database. It has to be recognised even when other options come before it. The test covers the case where `--database` and `--init` come first.

Beyond the new table-driven test, the two existing expectations in the print test change to the new wording: `'1,x' is not a list of order keys K,...` and `'-1' is not a form model from 0 (the first) to 4294967295`. The new test checks four things for each case: that the expected message text appears, that the usage line appears after it, that the exit status is 2, and that the database file was not created. Because the check is on substrings, the message text can stay stable while the allowed-values wording is tweaked later. The usage text itself will probably need to list the allowed values, so I should keep the two in step.